When I save a recipe or a flavour file and type a name without an extension, the file is written exactly as typed, with no ".ini", ".MirlAroma" or ".MirlAromen" on the end. The open dialogs filter on those extensions, so these files can't be found again. A name typed without a dot should get the kind's extension. The overwrite question should be about the completed name.

Right now Dialog_Speichern ignores its defaultExtension parameter. Its callers pass "" anyway: the recipe Save As and saveWithDialog for both flavour kinds. The Qt host sets an empty default suffix on purpose, so the path comes back exactly as typed. The fix has to reach the dialog itself. If I only appended the extension after the dialog returned, the overwrite prompt would be about "Rezept" while "Rezept.ini" gets silently clobbered. So FileDialogRequest gets a defaultExtension field, and the Host comment changes to say a save dialog completes the name. QtHost passes the field to setDefaultSuffix. Callers give "ini", "MirlAroma" and "MirlAromen"; FileKind gains an extension member for the flavour kinds.

I still apply the same rule to the returned path in Dialog_Speichern. A host that ignores the field, such as a test host, then still yields a completed name. The rule only looks at the part after the last '/'. It leaves the path alone if that name is empty or already contains a '.', and skips everything when the path or the extension is empty. Cancel ("") therefore stays "". The Qt test should check that the proposed name comes back as "Mein Rezept.ini" and that the suffix is "ini".